When the destination logon is to a target written as SQL scripts rather than a live connection, table destinations still get the connected database writer, so rows never reach the scripts. Tables loaded into an offline target should be written through that target's own writer, just as the connected case writes through the connection.

Today TDBConvertObjectFactory::CreateWriter makes a TUniDBWriter of the provider's kind and binds it to m_connection. TTableDestOptions calls it once, in its constructor, and again later in CreateDataWriter. The logon can now produce an offline side that has its own writer, and nothing here asks for it. I will give the factory an IsOffline check, which is true when m_logon exists and has an Offline target. I will also add a CreateTableWriter that either returns the connected writer or casts the offline target's writer to TDBWriter. The cast goes through ObjectAs, so a wrong type throws CastError rather than leaving a null pointer. The existing CreateWriter stays as it is, and TUniDBWriter is presumably a TDBWriter, so the common base type covers both sides.

The options can be built before a logon that switches sides. So TTableDestOptions needs to record which kind of writer it holds and rebuild it in CreateDataWriter when IsOffline has changed since then. Its m_dbWriter becomes a TDBWriter. Tests should check three things: an offline logon yields the scripts writer, a connected logon still yields the connection writer, and a logon that changes side after the options are built replaces the writer.